Ctrl+Left and Ctrl+Right stop at word boundaries that differ from the words the editor colours. They use the plain character-table scanner, so in a file with a language definition, things the highlighter treats as one word, such as identifiers with language-specific characters, numbers or keywords, get split or merged differently. Word jumps should follow the active language's own idea of tokens, so that caret movement matches what the user sees highlighted.

At present, WordStarts takes the TAB-expanded row and runs PlainTokens over it. It collects the start of every token that is not a single-byte symbol. WordRight picks the first start after the caret column, and WordLeft picks the last one before it. The plain scanner only knows the character table. The colouring scanner, TEditorParser fed with the active fountain, tokenises differently, so the caret stops do not match the coloured words.

I'll give WordStarts a fountain. It builds a TEditorParser on that fountain, initialises it with the expanded text and a default TRowState, and walks NextToken until tokEnd, still skipping tokSymbol. Both callers pass ActiveFountain(). I start from an empty state and not from the row's saved state, which is what TokenAt does elsewhere when it loads LoadRowState over the whole joined line. That is a deliberate simplification: word movement works per row on expanded columns, and a fresh state keeps it local and cheap.

The cost of that choice is that a row sitting inside a multi-line comment or string gets scanned as code. That is acceptable for caret stops. Blanks never become tokens, and TokenStart is a byte offset into the expanded string, so it serves directly as a column, as before. The fallback to the previous row's end column in WordLeft stays as it is. I should check that TEditorParser never reports a start past the text's length. A test should fix a language line where the plain scanner and the fountain disagree, and assert that Ctrl+Right lands on the fountain's token start.